The object names on our menus and controls carry numeric suffixes with no meaning, such as "Odds1", "CloseOdds1", "WorstTrial1", "Exit1" and "CheckBox3". Some are even misspelled, like "axes1" for the Taxes item and "PersonelData1". Tests and tooling find actions by these names, so every test reads badly and breaks easily. The names should describe what the item does ("Odds", "CloseOdds", "ShowWorstTrial", "Exit"). The odds page tests need to look up the renamed actions so they keep opening, closing and driving the odds page as before.

The odds page tests drive the page through program.Trigger, which probably finds a QAction by its object name and fires it. Today they use "Odds1" to open the page from the File menu and "CloseOdds1" to leave it. "WorstTrial1" opens the worst trial's table. These strings only work because the page's BuildMenu and ResultPage::AddFileMenu register the actions under those same names. The names are being changed at the source: the File menu's odds command becomes "Odds", the close command becomes "CloseOdds", and the worst-trial command becomes "ShowWorstTrial". Once that happens the old lookups find nothing, so every odds test that triggers a menu item would fail at its lookup.

The fix in this file is just to follow the new names. OpenOdds triggers "Odds". The keyboard test that reopens the page after Alt+E triggers "Odds" too. Every menu close goes through "CloseOdds", and the worst-trial test triggers "ShowWorstTrial". I could add an alias layer that accepts both old and new names, but that would keep the meaningless names alive, which is the thing this work is meant to end. The tests should use exactly the names that users of the test harness will type from now on.

One trap needs care. The Odds menu itself used to be named "Odds1", the same as the File-menu action. It is being renamed "OddsMenu", and the File action takes the plain name "Odds". So after the rename, Trigger("Odds") has to resolve to the action that calls GoTo(PageId::Odds), not to the menu. If Trigger searches only QActions, or the menu's object name differs, there is no clash. The "Menu" suffix on menus (FileMenu, OddsMenu) is what keeps the plain names free for actions. The Run command also becomes "RunOdds", but these tests press the OddsRun button rather than triggering that action, so they are unaffected. Other names in this file are widget names, such as "OddsClose", "OddsRun" and the spin-box names. Those are not part of this rename and stay as they are.

Beyond this file, the same renaming runs through the graph, print and keyboard tests, which move to names like "Plan", "SwitchDollars", "PrintGraph" and "Return". The curve ticks, once named "CheckBox1" and so on, become "NetWorthCurve" and similar, and a few data-page controls get descriptive names too. Any test or script that still uses a suffixed name will need a grep afterwards.

The tests should still show the same behaviour under the new names. OpenOdds asserts that the odds page becomes current. Close returns to the page it came from. Closing stops a running simulation, and an unchanged plan keeps its result while a changed plan clears it. "ShowWorstTrial" opens a visible trial table. Settings changed on the page are saved once "CloseOdds" fires. If the lookup in OpenOdds silently misses, the assertion after it will catch it.